Rendering runs in worker processes that have open and tile deadlines, but nothing checks how they cope with files built to make poppler loop or grow without end. Examples are a form field that is its own kid and parent, a deep form tree, and a content stream with millions of nested saves. Each such file should still give exactly one answer to open and one to draw, within the deadlines, and the app's own memory should not climb.

The worker tests already cover renders that would exhaust memory, and the test fixture helpers can build single-page documents with extra objects and extra page resources. They cannot put entries into the page dictionary itself, like /Annots, or into the catalog, like /AcroForm. So there is no way yet to build a self-referencing form field. I add a free-form `entries` string to PageSpec and a `catalog` string to DocumentSpec, and buildPdf splices each into its dictionary. Both default to empty, so existing catalog and page dictionaries only gain a space each. A raw string matches how `resources` already works. The alternative is a typed annotation model, which is too much for test input.

The self-referencing field lists itself as /Kids and /Parent, sits in /Annots and in /Fields with NeedAppearances, and its appearance form draws itself through /Me Do. The test sets openDeadline to 5s and tileDeadline to 2s. For each of that file, formTreeDocument(10, 10) and nestedSavesDocument(2'000'000), it opens the document. Declining to open is fine, so it skips to the next case. Otherwise it draws one pixel, which must not be the sentinel 0xdeadbeef. I probably still need to confirm that drawnPixel returns that value when no answer arrives. At the end, resident memory must stay under its starting value plus 64 MiB. SCOPED_TRACE names the case that fails.